Two config problems need fixing. First, the config decoder refuses the whole file when any number in it lies beyond the 64-bit integer range, even though that is valid JSON. Such numbers should be accepted in floating-point fields and in unknown keys, and refused only where the field is an integer. Second, reloading a config file that has no dotted-quad ip throws away the address discovered at startup. A reload should keep the host's address.

Today DecodeConfig parses the text with simdjson into a padded_string and turns any parse error into "invalid JSON". simdjson's DOM parser rejects integers beyond 64 bits outright, so a huge value in an unknown key or in limit.cpu fails the whole file. I want to route parsing through the shared json::Parse reader, which probably takes such integers as doubles. Then decodeRecord's kind checks decide per field: a double field like Limit->Cpu accepts 18446744073709551616, unknown keys at the top level or nested under log are ignored, and an integer field like package.size still refuses it. The tests should pin all of these down, including a negative value beyond int64.

The second problem is in ReadConfigFile, which builds a fresh GlobalConfig from the file alone. On a reload, a file with an empty or non-dotted-quad ip replaces the discovered address with the file's own ip. I'll keep the discovered address in its own process-wide slot, apart from the record, and fill it into any loaded config whose ip fails IpConfigured. Because the check is a dotted-quad regex search, "host-a" counts as unconfigured while "10.0.0.9" is kept as written. SetDiscoveredIp stores into both that slot and the live config. The slot is global state, so LoadConfigTest and the host fixture need to clear it in SetUp, or one test's discovered address leaks into the next.